Converting a LightGBM regressor or classifier, or an XGBoost regressor, to ONNX with a double-precision input does not give a usable graph today. The onnxmltools converters that do the work always write float32 outputs, while the registered shape calculators declare double outputs for a double input, so the output types of the graph do not match what the nodes produce. XGBoost also reads its rows as float32, so feeding it doubles can take other branches than xgboost itself. What is wanted is that double inputs convert cleanly, give double outputs, and give predictions matching the fitted models.

At present the LGBMRegressor registration calls convert_lightgbm_regressor directly, which handles the split option. LGBMClassifier is registered straight to onnxmltools' convert_lightgbm, and XGBRegressor straight to convert_xgboost. None of them look at the operator's types. When a model is converted with a DoubleTensorType input, calculate_linear_regressor_output_shapes and the classifier counterpart probably declare double outputs. The onnxmltools nodes still write float32 into those names, so the declared type and the produced type disagree.

I want one wrapper, convert_through_float, that all three registrations go through. It takes the scope, the operator, the container, a flag saying whether the first input must be cast to float, and the inner conversion as a callable. If no output is double per guess_numpy_type and no row cast is needed, it just calls the inner conversion, so float graphs come out as before. Otherwise it declares a fresh intermediate for every output: a FloatTensorType of the same shape for a double output, or a same-class type for any other output such as int64 labels. It points the operator at those intermediates and runs the inner converter. It then casts each intermediate to DOUBLE into the declared name, or adds an Identity node for outputs that were not double. Keeping one intermediate per output, even for the non-double ones, keeps the rewiring uniform. The inner converter never sees the final names, so nothing it writes can clash with the casts.

The row cast is where the models differ. LightGBM compares in double, so its rows stay double and float_rows is false for both LightGBM entries. xgboost reads float32 rows, so a double row compared in double against float32 thresholds can go another way. For XGBRegressor the wrapper casts the first input to a float_input local when its type is not already FloatTensorType, and swaps it into a copy of the input list. The package's XGBoost classifier converter gets the same float cast in its own code, so both XGBoost paths treat rows the same way.

The operator must get its original inputs and outputs back on every path, including when the inner converter throws. Otherwise later topology passes or error messages would see the temporary variables. So I restore the inputs and outputs in a catch-and-rethrow and again after success, before emitting the casts. The casts are written against the restored originals, which I captured before the swap.

Other changes follow from this. FloatTensorType must be imported next to guess_numpy_type. The local dict named lgbm_cls is renamed lgbm_cls_options, so the name lgbm_cls can hold the new function. The registrations then pass lgbm_cls.object() and xgb_reg.object() instead of the onnxmltools functions. I also add docstrings to the three converters and the gradient-boosting one, since they are public module functions. The gradient-boosting docstring describes the existing behaviour: only raw_scores is read, the exponential-loss probability formula, and the NotImplementedError for other losses.

Tests should convert each of the three models with a double input and check that the graph's output types are double. They should check that onnxruntime predictions match the models' own predictions. For XGBoost they should include data where float32 rounding flips a split. A float-input conversion should produce the same graph as before. A converter error should leave operator.inputs and operator.outputs unchanged.